The placeholder sounds the resource generator writes are hard to tell apart. Every sound effect is the same decaying sine sweep with different numbers. The six level tracks are near-identical sine arpeggios that differ only in key and note order. This makes it hard to hear in a playtest which effect fired or which level's music is playing. I want each effect to have its own recognisable character and each title to get a short tune of its own. The music must still be long enough to go through the streaming path, and every run must produce identical files.

Right now `Sweep` makes each effect from three numbers: a start frequency, an end frequency and a length. It renders one mono sine, gliding linearly, under an `exp(-3t/seconds)` envelope. Shoot, hurt, pickup and the menu clicks therefore differ only in pitch and duration. `Track` renders eight seconds of 44100 Hz stereo. That is a phrase of quarter-second sine notes over a fixed eight-degree scale, with the root shifted a semitone per index. Every title is the same texture transposed, so nothing identifies a level by ear.

For effects I want a little more vocabulary without turning this into a synth. An effect becomes a list of voices. Each voice has a start time, a length, a glide between two frequencies, a waveform and a share of white noise. The waveform is sine, square or triangle, computed from the phase cycle. That is enough for a noisy square shot, a two-note rising pickup, a click-then-thunk switch and a double menu click. Mixing happens in place into a mono buffer sized to the latest voice end. Each voice gets a short linear attack so the sample does not start with a click. The noise has to be reproducible, so it comes from `Core::Random` with a fixed seed of 7, created once per effect. I draw a noise value every frame even when a voice's noise share is zero. That keeps the sequence simple and the output stable when I adjust a single voice's mix. The frame loop also stops at the buffer's end, so a voice can never write past it.

For music, each title gets a row in a table: root frequency, tempo, major or minor pentatonic, lead waveform, and a 16-step melody and bass written as strings. In those strings a digit is a scale degree, '-' holds the previous note and '.' rests. The renderer finds the note that last started by walking back over '-'. If the walk reaches step 0 and that step is not a digit, the lead is silent, which is the right reading of a leading hold. `DegreeToRatio` reduces the degree modulo 10 so a stray character cannot index past the scale tables. The bass sits at a quarter of the root, and a pitch-dropping kick lands on every even step, which is every quarter note. The lead and bass lean left together, since the whole mix is scaled to 0.85 on the right channel.

The tunes must still stream. Six seconds of stereo at 22050 Hz is 529200 bytes of 16-bit audio, comfortably above the 262144-byte threshold the header mentions. Halving the rate and shortening the length also cuts generation time. That matters because the generator now runs its families side by side, and the large picture work is being sped up elsewhere too.

I am also making `Render` a template on the value callable instead of taking a `std::function`. It is called per sample per channel, and the tune lambda only captures a reference and the step length, so there is no reason to pay for type erasure. `<functional>` is then no longer needed. I am dropping the `__lsan_default_suppressions` definition for libvorbisenc from this file. Whether the sanitizer build of the generator still needs such a suppression somewhere else still needs a look before I rely on it.

Tests should pin down the parts that matter. Every effect and every title is written and decodes as Ogg Vorbis. The effects are mono and the tunes stereo. Each tune's decoded size exceeds the streaming threshold, so the engine streams it. Running the generator twice yields byte-identical sound files. The existing tone fixtures, which tests depend on for known frequency and length, should come out exactly as before.